The frame quantizer's header declares the whole pipeline in one place: the palette builder and the ditherer sit next to the frame-level quantize call. Code that wants only one of these steps has to pull in all of them. Each step should be usable on its own, while everything that includes the quantizer header today keeps compiling and working unchanged.

Right now this header declares IndexedFrame and QuantizeFrame, and also BuildOctreePalette (at most maxColours colours, 1 to 256, from the opaque pixels; empty when every pixel is cleared) and DitherFrame (nearest colour by squared RGB distance, lowest index on a tie, Floyd-Steinberg weights 7, 3, 5, 1 over 16 in serpentine order, cleared pixels getting transparentIndex). The header includes <span> only for DitherFrame's signature. I want the two steps in their own headers, frames/write/octree_palette.h and frames/write/dither.h, with their contracts and comments moved over unchanged. The alternative of just splitting the definitions into separate source files while keeping the declarations here would still force every caller to take the whole header, which misses the point.

This header will include both new ones, so existing callers still see BuildOctreePalette and DitherFrame through it, and I add a line to the top comment saying the header brings both steps along. The <span> include can go, because nothing left here uses it. The new headers each need their own includes, probably <span>, <cstdint>, <vector>, colour.h and frame.h, so that they build when included alone. The implementation files and the existing tests probably need a look to see whether they should include the narrower headers. Tests should check that each new header compiles when included first in a translation unit, and that the palette and dither results stay exactly the same.